The test helper that prepares an untidy folder still writes to disk by loading and saving a bare document on its own. The program now writes a folder only through the folder's owner, so this fixture does not match how real saves happen. The untidy folder should be seeded the same way the program writes: open as owner, set the password in an edit, save, and close. The caller should no longer need to supply a document.

Today MakeUntidy takes a CZarimDoc, points its data_folder at the temp directory, calls LoadAll with the clock, sets the password, and calls SaveAll. After that it damages the remark file and plants the other untidy pieces. That bypasses the Congregation owner, so the seeding skips the single-writer path and the edit and commit flow that production saves go through. The other tests that are being converted follow one pattern, and I'll use it here too: build a Congregation with no prompter, open it with testing::OpenOwner on dir.path() and the clock, set the password inside an EditScope, commit, then Save and Close.

Closing matters. The test that follows checks that nothing gets written before the password is given or by a reader, and it snapshots DataFiles right after seeding. If the seed owner still held the folder, it could interfere with later opens. For that reason I'll keep the owner in a local scope inside the helper and assert that both Save and Close succeed. The doc parameter goes away, and the caller in NothingIsWrittenBeforeThePasswordNorByAReader stops declaring a seed document. The byte tampering that comes after the save does not change.